A run over a file with millions of unusable lines keeps a full diagnostic record for every one of them, so memory can run out. Each kind of diagnostic should keep only a bounded number of full records. Beyond that the records are only counted, and reports still give the true totals.

Diagnostics is now a class instead of a plain vector alias. It keeps the first kDetailedPerKind records of each kind and only counts the rest. The test helper stores what a run left in its state, and its Inspected struct declares records as Diagnostics, filled by copying state.diagnostics. I am changing that member to std::vector<Diagnostic> and filling it from records(), which holds the kept records in the order they were made. I could copy the whole Diagnostics object instead, but the tests search and index the records like a vector. Taking the plain vector keeps them working unchanged.

Other code changes with this. The table writer now uses count() and total(), and releaseRunState resets the field by assignment. A test should check that a run with more than kDetailedPerKind records of one kind keeps exactly that many while count() still reports the full number. It should also check the new run-wide records, the ones with no node.